The benchmarks that run the engine and chain alone, and the engine by itself, don't set the floating-point mode the real block callback sets to flush denormals. Their timings can then be inflated by denormal slowdowns the plugin never hits. They should measure under the same conditions as the live audio path.

The end-to-end processor benchmark goes through the processor, which probably handles denormal flushing itself. engineAndChainAlone and engineOnly drive the engine, and in one case the chain, straight from the benchmark thread. Nothing on that thread sets flush-to-zero/denormals-are-zero. Decaying tails and filter states that drift toward tiny values can then hit slow subnormal arithmetic. That skews the real-time factor and the worst-block fraction against what the block callback actually sees.

I'd rather add one shared helper to a small bench support header than copy intrinsics into each benchmark. I call it at the top of both functions, before setup, so every timed iteration runs with the flag set. It's a per-thread mode, so setting it once per benchmark function is enough, provided the benchmark library runs each function's loop on that same thread. The helper must be a no-op on platforms without the flags. As a check, a silent or decaying input run should show no timing cliff once it is in place.